Today the main window shows only the frame errors and their graphs. The standard tracking metrics exist only as numbers in the Standard metrics dialog. A user who sees a poor score cannot find out where it comes from: which frames hold the misses, false positives and identity switches, which tracks are matched to which, or how each track fares over time.

After each evaluation the window should compute the standard metrics' events without freezing the interface. It should then show them in several views: as an overlay on the frame, as a list of events the user can step through, as per-track timelines, and as curves beside the error graphs. All these views should follow the same track the user picks. The user should also be able to save the frame, the graphs and the timelines as pictures.

Right now the window's header declares the panels it owns: the sets, the frame browser, the result tables, the video view and the error graphs. Every handler either keeps state in the window or forwards to one of those panels. None of them touches the standard metrics. Those are computed only inside the metrics dialog, so nothing in the main window can show a standard event.

I'll keep the existing structure. That means one class, one file per concern and handlers named after what they do. I'll add a `_standard` file for the events and their views and a `_pictures` file for saving images, and update the header comment to list them. The standard metrics can take a while on long sequences. Running them on the GUI thread after every evaluation would freeze the window, so I'll start them with QtConcurrent and collect the result through a QFutureWatcher of a small outcome struct. That struct carries the analysis (or the reason there is none) plus a generation counter.

I could cancel a running future when the sets change, but QtConcurrent::run futures cannot really be cancelled. A generation check is simpler. Each run stamps its number; ClearStandard and every new run bump `standard_generation_`. An outcome whose generation is no longer current is thrown away in StandardComputed. The views should never show events from sets that have since changed.

For the run's parameters I'll copy what the dialog starts with: IoU threshold 0.5, MOT17 preprocessing when the Ground Truth is MOTChallenge, otherwise none. That way the views agree with the dialog's first numbers. While no analysis exists, `standard_` stays null and `standard_why_` holds the reason: "computing", "not evaluated", or the why the run gave. The panels can then say something useful. A busy label and progress bar in the status bar show that a run is going.

The views share a single `pick_`. Picking a track draws its outline in the overlay, selects its rows in the object tables through SelectPickedRows, and selects it in the timelines. GoToEvent moves to the event's frame with ShowFrameNumber. That only succeeds when the number is one of the Ground Truth's frames, so it returns a bool. N and P step to the next or previous event from the frame currently shown. The overlay choice has three states. With Auto, the window uses the standard overlay once it is available and the errors overlay until then; an explicit choice in the new Views menu overrides that. The labels, track colours, safe colours and legend toggles are saved in QSettings. A new Views menu, mm_Views, holds all of these actions. The event list and timelines can be folded or unfolded from the menu through UnfoldPanel, which takes the room from a donor panel. The graphs panel wraps the existing error graphs so the standard curves can sit underneath. The layout weights change to make room for the timelines and the event list.

Tests need to control timing, so I'll add WaitForStandard, which runs the event loop until the current run ends, and emit a standardSettled signal. Tests should check the following. An evaluation eventually produces an analysis, or a stated reason. A change of the sets during a run leaves the stale result unused. N and P land on the expected frames. Picking a track in one view selects it in the others. The overlay toggle respects the user's explicit choice. Saving each picture writes a file, and returns false when the dialog is cancelled.